The main window does not offer the farm tools in its menus. The run's report also does not say which weather the figures come from, or whether the plan had unsaved edits when it ran. A printed report can therefore be mistaken for the saved plan's results. Reviewers need both facts on the report, and users need the farm actions.

Right now MyMain::showFigures fills the RunInfo with the field, the dataset, the time and the minimum forage parsed from the plan's MINF. It then copies the plan into ranPlan_, hands the info to results_, and gives charts_ only its minimum forage. It records nothing about where the weather came from, and nothing about whether the plan differed from its file. RunInfo is gaining provenance and unsavedChanges fields, so I set them here at the point of the run. The provenance comes from zel::weatherProvenance(session_), converted with q(). The unsaved flag comes from isPlanModified(), read before ranPlan_ is overwritten, so it reflects the window's state when the run was made. I capture both at run time rather than at print time, so that later edits cannot change what the report claims.

In the constructor I call addFarmActions next to addLargestLitterAction, which needs the farm window header. A test should check that a run made after an unsaved edit carries unsavedChanges set, and that a run made on a freshly saved plan carries it cleared. It should also check that the provenance text reaches the results view.